The picture can only be zoomed about its centre: the wheel and the zoom keys both grow or shrink it around the middle, so anything near an edge slides out of sight as you zoom in. There is also no way to move the view once zoomed. Users want the wheel to zoom about the point under the pointer, so that spot stays put. They want a middle-button drag, or Shift with a left drag, to move the view without touching the discs. Home, or a middle double-click, should bring back the usual starting view.

In the front-end test fixture today, the Wheel helper always sends its event at the fixed point (225, 225), the middle of the picture. The Drag helper always sends a move with only the left button held. Wheel zoom in the window works like the "<" and ">" keys, about the centre, so a fixed point in the middle was enough. Once zoom follows the pointer, and a middle drag moves the view, the tests need to wheel at any point and drag with other buttons. So I give Wheel an optional position that defaults to (225, 225) and Drag an optional button set that defaults to left. That keeps every existing call as it is.

On the window side, a press with the middle button, or with left and Shift, starts a pan from the press position. The press is not passed to GrabAt. Each move then turns the pixel step into world units by dividing by the camera scale, flips y, and asks the sandbox to pan. If a move arrives with neither button held, the release went somewhere else and the pan just ends. A middle double-click drops any pan and applies the go-home action, which Home also triggers. The sandbox tests cover the maths: zooming about a point keeps it in place, and the centre is held inside the box. So the window test only needs to show that these parts are wired together.

The test I want runs 100 ticks and takes a pixel just below some disc's top, so it sits inside a coloured disc. Two wheel notches at that pixel should change the picture and put the scale at 11.25. The colour under the pointer should stay the same, which is how zooming about the pointer shows up. A 40-pixel middle drag should carry that colour 40 pixels right. A Shift+left drag down 30 should carry it again. The time label should still read "5", which shows the view moved while the discs did not. Home should give back exactly the first picture and a scale of "5".

For the double-click I wheel out one notch near the corner at (10, 10) so the picture differs from the first one. A middle double-click at (300, 300) should then restore it exactly. Checking for an identical image, not just the scale label, also confirms that going home resets the centre as well as the zoom.

Other parts move with this. Home needs a key name and an action, and the controls table gains two rows: one for the drag and one for Home with the double-click. The controls test then counts one more action, and the help test expects the new rows. Reset should also bring the view centre back.